The life and body palace stems are always found, by the five tigers, from the Gregorian calendar year of the birth. For a birth between 1 January and 立春, many practitioners expect the stem of the year pillar instead. Users need a way to choose which year the palaces follow, and the choice should show up in the chart, the JSON output and the saved settings. Only the calendar year is available today, so these births cannot be charted the way some schools read them.

The words file holds each moment option's names as an OptionNames entry (tool flag, JSON key, settings key). It holds each option's values as ValueWords tables whose first entry is the default and has no chart row. The palace choice is a convention of the chart, not of the moment. Even so, it belongs with the birth's other options, because momentJson, optionFields, the settings load/save, chart header rows, row parsing and isDefault already handle each of those options in its own branch. So I am adding a PalaceYear enum on MomentOptions with calendar as the default. Beside it go a new option name with flag --palace-year, JSON key palaceYear and settings key moment/palaceYear, and a two-entry value table: calendar states nothing, and pillar writes the row 宫干：依年柱.

Keeping calendar first means existing charts and saved settings read back unchanged. isDefault must also check the new field, or a pillar chart would look optionless. Each consumer needs a matching branch, and a reader needs a readChoice wrapper. Tests should run the new table through the round-trip check, which requires distinct tool words, rows and panels, and no row for the default. The new option name should join the uniqueness test as well.